When the program is installed by a package and run as root, it keeps its log beside the executable, for example in /usr/bin or under /opt. That is because root can write there. A log kept among the system's files is lost when the package is removed or upgraded, so an installed program should always keep the log in the user's data folder. A program run from a writable build folder should still keep it beside itself.

Separately, when the program is told to terminate (for example at logout or shutdown), it should close the way it does when the window is closed: settings are stored and the last backup is made before it exits.

Today `defaultDatabasePath()` only asks whether `QCoreApplication::applicationDirPath()` is writable. If it is, the log goes there as Kovra.db. That test treats root and a developer's build folder alike, so a root user running an installed copy gets the log in a system directory. I keep the writability rule and also refuse any folder under /usr or /opt. I do not try to detect "installed" some other way, such as by file ownership, because the prefix rule is simple and predictable. To match the prefix reliably I take the absolute path, clean it and add a trailing slash. That way "/usr/local/bin/" and "/usr/bin" both match, and a name like "/usrx" does not. A folder that does not exist is not writable, so it falls back to the data folder.

To make the rule testable I move it into an overload that takes the program folder and the data folder as plain strings. The no-argument version then just passes in the real paths. The header declares the overload, and its comment explains the system-prefix exception. A data-driven test should cover /usr/bin, /usr/local/bin with a trailing slash, /opt, a writable temporary folder (beside the program) and a missing folder (data folder).

For termination, `runKovra` creates a `TerminationSignal` and connects its `received` signal to a handler. The handler calls `QApplication::closeAllWindows()`, so the main window's close path runs, which I expect stores the settings and makes the last backup. It then quits the app, so `exec()` returns and the existing cleanup after it still runs. Which signals that object catches still needs a look.